H.264 recorded in open groups, as field cameras record, is not covered by the media graph's tests. In such files the few pictures before each keyframe come after it in the file and refer to the previous group. A keyframe alone cannot make them, and the last keyframe may sit just before the end of the clip. We need proof that every picture of such a clip shows as itself. That has to hold when stepping forward and backward one frame at a time and when seeking from far away, both with the decoded-picture cache and without it. Without this, wrong frames can show up unnoticed.

The graph tests already check stepping back over two clips, one of P pictures only and one with B pictures. Both are closed-group encodes. Nothing opens a clip whose leading pictures depend on the previous group. That is the case where a seek that lands on a keyframe and decodes forward can hand back the wrong picture, or none at all, for the pictures just before it. A helper, probably in a shared header `open_group_clip.h` that the conversion tests also include, makes such a clip from a short H.264/AAC source of 50 frames at 30 fps. A second helper counts its leading pictures. I rely on that shared header rather than writing an ffmpeg command inside this test.

The test is parameterised on the cache size given to `Start`: `kBackStepBytes` and zero, named Cached and Uncached. Those are the two decode paths that could differ. It skips when the helper returns an empty path, meaning ffmpeg is missing. It then asserts that the clip really has 12 leading pictures, three before each of the keyframes 12, 24, 36 and 48. If the encoder ignored the open-group request, the test would otherwise pass without exercising anything.

Every position is requested through `Seek` at the frame's time in milliseconds, rounded up with (frame·1000 + 29)/30, so the target lands inside the intended frame. After each seek I wait for `Shown::Yes` and read the frame number drawn into the picture via `FrameNumber(host.LastFrame())`. Three passes follow. The first steps forward from 1 to 49. The second steps back from 48 to 0, crossing every group boundary backwards, where the leading pictures need the prior group. The third seeks to i·23 mod 50 for i from 1 to 50. Since 23 is coprime to 50, every frame is visited once, and consecutive targets usually fall in different groups. This pins down the far-seek path rather than the incremental one.

Edge cases are the leading pictures themselves and the tail after the last keyframe, two pictures before the end. The audio goes to the null device through `MURTESK_AUDIO`, and the graph is reset before the host goes away. Each clip is named per parameter, so the cached and uncached runs do not share a file name.